The test suites carry two temporary-folder helpers that do the same job. The staging tests use their own, plus a separate guard to change into the folder and a free function to read a file back. The app tests use `PastaTemporaria` in the app's test namespace. Each fix or feature has to be made twice, and the helpers drift apart. I want one shared temporary-folder helper that every suite uses, covering creating, entering and reading back. I also want each staging test file to test only the part of staging it is named for.

Today the CSV reader tests build a `PastaTemp` from the staging test namespace. They hold a `DentroDe` object so the working directory is the folder for the test's lifetime, and they read files back with the free `lerTudo`. The app tests already have a `PastaTemporaria`. Its `pasta()` returns the folder as a string, and the X11 titles test uses that. Two helpers with overlapping jobs live in different namespaces. The staging suite also pulls `mensagem` from the same header as its folder helper, so the failure-message helper is tied to the folder helper for no good reason.

My plan is to lift `PastaTemporaria` into a project-wide `norvo::teste` namespace and give it what the staging tests need. The CSV tests use `caminho()`, `arquivo()`, `escrever()`, an `entrar()` that replaces the separate `DentroDe` guard, and a `ler()` that takes a name relative to the folder. `mensagem` moves to its own small header, MensagemDeFalha.h, and stays in `norvo::staging::teste`, since only staging asserts on its error texts. I could instead keep `PastaTemp` and make the app tests use it. But the app side already has the better name and a `pasta()` accessor that the Qt tests rely on. Folding the staging features into it touches fewer call sites in the app code. The app tests then only change their `using` lines and qualified names to the new namespace.

The rewritten reads need care. `lerTudo("ProdutosTARVEX.cds")` resolved against the current directory, which was the temp folder. `lerTudo(cds.string())` used an absolute path built from `pasta.caminho()`. Both name the same file, so `pasta.ler("ProdutosTARVEX.cds")` is equivalent in every case, and it no longer depends on having entered the folder. `entrar()` has to restore the previous working directory when the folder is destroyed, as `DentroDe` did. Otherwise a later test would run inside a deleted directory. I still need to check that the shared helper does this in its destructor and not in a separate scope.

The staging header is splitting into its own headers for fields, errors, the price reader and the record. So the long `Precos` table and the extra bad inputs ("abc", "1e300", "-922337203685477.5808" and the rest) no longer belong in the CSV reader suite. The CSV tests keep the end-to-end checks, such as "R$ 1.234,56" and the invalid "!12.5.0" surviving into the staging file. The case table moves next to the price reader, with every row kept: the halves-up rounding, INT64_MAX at "922337203685477.5807", and the refusal one past it. In the same way, the `lerInteiro` assertions leave the StagingTable suite for wherever the integer rule now lives. Nothing may be dropped in transit.

The Qt titles test spells the class as `norvo::teste::PastaTemporaria`. Inside `using namespace norvo::app`, a bare `teste::` would still find `norvo::app::teste`, which keeps `DialogosFalsos`. The IniFile test and the StagingTable test need their `using` lines updated too. The build files must list the shared helper's source once for every test target instead of per suite.

The tests themselves are what pin this down. The CSV and staging-table tests must pass unchanged in meaning with the new helper. The relocated price and integer tests must keep their full case lists. I also want the working directory back where it started after each test that entered a folder, so test order cannot change results.